If a student types an answer in the focus view and then picks another task in the task list, that answer is lost. The old task keeps whatever was in the answer box, and the focus view stays editable for a task that is no longer current. The focus view's text should count for the task being left, and the view should then show it read-only. If the typing in the answer box is newer, that text should win instead.

Separately, if the switch question cannot be shown, two things go wrong. The countdown stays paused, and the list is left on the clicked row instead of the current task.

Today, SelectTask saves the task being left through KeepAnswer, which writes only Text_Un[0].text() into the answer list. The focus view's Obsho_Pole is never looked at. The focus view also keeps its AnswerTask pointing at the old task. Once CurrentTask changes, KeepFocusAnswer's check no longer matches, so the edited text is dropped for good. My fix has two parts. First, KeepAnswer should pick the text itself by asking NewerFocusAnswer, which returns the view only when its typing is newer than both its opening and the box's own typing. Second, SelectTask should call EndFocusAnswer when n differs from CurrentTask. That takes the text into the box, keeps it, locks the view and clears AnswerTask. KeepAnswer then runs again in SelectTask. Because AnswerTask is now 0, it reads the box, which already holds the focus text, so the second write agrees with the first. KeepAnswer must change no control, since the display may already be gone when it runs.

I considered just calling KeepFocusAnswer before KeepAnswer. That would leave the view editable and tied to a task that is no longer current, so ending it is the right step here.

The second problem is in ConfirmTaskSwitch. It disables Timer_n, asks the question, and re-enables the timer only on the normal path. If Greska_Otgowor2 throws, the countdown stays stopped. I'll make the re-enable a qScopeGuard. TaskClicked gets a guard of its own that restores the list to CurrentTask - 1 on any exit before the end, dismissed once SelectTask has run. On a "No" answer, that restore probably just repeats what ConfirmTaskSwitch already selected, which is harmless. I still need to check the early returns in the middle of TaskClicked, to be sure none of them expects the clicked row to stay selected.

Tests should pin down several cases:
- Text typed in the focus view, then switching task, stores that text under the old task, and the view ends up locked.
- Typing in the answer box after the view wins instead.
- A focus view opened but not typed in does not override the box.
- A faulting question box leaves the timer running and the list on the current task.